When one player signs out and another signs in on the same device, the answers controller still holds the first player's answers. It also keeps any answer being composed on the answer pages. It binds its answers only once, at first init, and again on nextLevel. A different account therefore sees someone else's answers and a half-finished composition. A sign-out also leaves them in place. The answers and the composition should belong to the signed-in player. Another account should start with none of them, and a sign-in should show that player's answers at their own level.

Today AnswersController binds its answer stream in onInit through bindAnswers, and rebinds on nextLevel. The stream is db_.answersStream(handlers), which probably reads whoever is current at that moment. Nothing reacts when the player changes. The stale answers_ value and the composition (isPhishing_, zones_, reasons_) stay until the page closes or the level advances. The lazy registration builds the controller on first use, so onInit fires once per lifetime.

I'm adding a PlayerSession that reports player changes to anything holding player data. The lazy factories join the controller to the session. AnswersController becomes PlayerBound. leavePlayer cancels the binding, forgets the bound uid and level, clears the answers, emits answersChanged and calls resetAnswer so the composition goes too. followPlayer binds through bindFor with the given UserModel. It skips rebinding when already bound to the same uid and level, because the session may call it for unrelated profile edits and a needless rebind would flash empty data. I record boundUid_ and boundLevel_ (-1 meaning none) rather than comparing whole models. The onInit override goes away because the session now drives binding.

nextLevel still has no player argument. It rereads db_.currentUser() and binds for that player. If nobody is signed in, it falls back to the old stream so the binding logs why and stays unbound. EmailsController gets the same treatment. Tests should pin down three things. A second player sees an empty answer list and a reset composition. A repeated followPlayer with the same uid and level does not rebind. A level change does rebind.